The message pump now sleeps on every call that follows another with no frame presented in between. That stops a key-release wait from spinning a core, but it also catches the short hand-over from one frame loop to the next. Those hand-overs pump a few times without presenting and read the clock in between, so each of those pumps is delayed by the sleep, which throws off the game's timing. Hand-overs should run at full speed. Only a genuinely longer run of pumps with nothing presented should give the processor back.

Today PresentFrame sets PresentedSincePump on KitVideo, and PumpWindowMessages calls SleepUnlessAFrameWasPresented. That function sleeps for IdlePumpSleepMs unless the flag is set, then clears it. So the exemption lasts one pump: the first pump after a present runs free and every later pump without a present sleeps. A frame loop that presents before each pump loses nothing. A hand-over that pumps two or three times in a row without presenting, and reads the clock between those pumps, is stretched on its second pump. One bit cannot tell "a few pumps" apart from "a wait".

I'll replace the flag with a small IdlePumps count of pumps since the last present, held on KitInput because the pump owns it. PresentFrame resets SincePresent to zero, and it does so before the null-renderer early return, as the flag did. StartInput resets the whole struct, so counting starts fresh from StartKit. Each pump increments the count only while it is at or below PumpsBeforeIdleSleep, so the count saturates one past the threshold and can never overflow during a long hold. It sleeps once the count is past the threshold. The first PumpsBeforeIdleSleep pumps after a present or start therefore never sleep, and every pump after them does. A Sleeps counter records each sleep. IdlePumpSleeps exposes it through kit_internal.h so tests can observe it, which is why this file now includes that header.

The test should pin down both cases, once from the start and once after a present. First, PumpsBeforeIdleSleep pumps leave the sleep count unchanged. Then a further run of pumps adds exactly one sleep per pump, and their wall time is at least one millisecond per pump. That confirms the sleep really gives time back rather than only being counted.